The export path and the word-index search both read large stores in two halves. Each has its own copy of the id-span check and the two-thread read. They handle failure differently: export opens its own read connection, and where none opens, it falls back to reading both halves on the store's own connection. The two should share one implementation so they behave the same and stay in sync.

Today the header only declares read, and the logic it needs sits in an anonymous namespace in the implementation file. worthSplitting finds the lowest and highest ids, refuses in-memory stores and open transactions, and compares against kSplitFrom. readBoth runs the upper half on db.companion() in a thread and returns a bool. Export repeats the min/max query and the autocommit check, but has no companion check and uses its own threshold. It opens a Database with openForReading itself, and if that open fails it falls back to the store's connection. I want to expose both helpers in the header. idSpan takes the threshold as `from` so export can keep its own kSplitFrom. readBoth takes void callbacks so each caller captures its own output.

When there is no companion, readBoth should run lower and then upper on the store's own connection. That keeps the same fallback export has today. Exceptions from the thread must be rethrown only after both halves end, and if lower throws, the thread still has to be joined first. Export then drops its thread, sqlite3 and exception includes. Tests should cover these cases:
- A store too small to split reads in one piece.
- A store inside an open transaction reads in one piece.
- A large file-backed export gets every row exactly once.
- An exception thrown by either half reaches the caller.